The code is not formatted the way the project's formatter wants it. One makeButton call in Form1::ArrangeControls is wrapped in an odd place, and a trailing comment in a benchmark has two spaces before it. A formatting check would flag both. They should match the formatter's output so the check passes and later edits stay free of formatting noise.

In Form1::ArrangeControls, the loop that builds Command4 elements 1 through 9 assigns makeButton's result. The call's arguments are Left, Top, Width and Height of element 0, and the line currently breaks partway through that argument list, after Width. The formatter prefers to break right after the assignment's equals sign and keep the whole makeButton call on one indented continuation line. It fits the column limit there. I'll follow that layout rather than hand-tune a different wrap, because any other choice would just get rewritten on the next formatter run.

Behaviour must not change. The arguments and the hide, setAccessibleName and setToolTip calls that follow stay exactly as they are. The benchmark change alongside it is the same kind of fix: the trailing comment gets a single space. No new test is needed. What matters is that the build still compiles and that running the formatter over these files then leaves them untouched.